The GPIB simulation source, like the platform GPIB and serial code, its tests and the simulated instrument header, is written in a mix of formatting habits. Pointer and reference markers sit next to the name instead of the type. Constructor initializer lists are crammed onto one line. Closing namespace comments have a single space before the slashes. This makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is one consistent style across these files, matching the project's formatter settings, with no change in behaviour, so that later real changes show up cleanly in review.

The simulated GPIB driver, SimGpibDriver, answers Dev, Write and Read for one primary address and gives a timeout status when the device does not answer. InstallSimGpib and RemoveSimGpib keep a weak_ptr to it in Installed() and hand it to platform::GpibInstallDriver. All of this works. The problem is presentation only. The file writes pointers as "SimInstrument *instrument". It puts both initializers on one line after the colon. It closes namespaces with "} // namespace". The formatter configuration probably asks for the type-attached star and ampersand, one initializer per line with leading commas, and two spaces before a trailing comment. Running the formatter today therefore rewrites these lines every time.

I am applying the formatter's output, not hand-editing selectively. That way the result is reproducible, and the next run is a no-op. The same pass has to cover the sibling files that share the style drift. These are the GpibDriver interface and its LibraryDriver implementation, the serial port code, the GPIB port tests with their small Refusing, Counting and Recording drivers, and the SimInstrument header. Otherwise the formatter keeps touching them in unrelated changes. Splitting LibraryDriver's one-line constructor into the braced multi-line form is the same rule that applies to SimGpibDriver's initializer list.

The real risk is an accidental semantic change hidden in whitespace, so I need to check that only spacing and line breaks move. Override signatures such as Write(int, const uint8_t*, long) must still match the base exactly. The function pointer aliases IbWrt and IbRd must keep their const void* and void* parameters. No new test is needed. The existing GPIB port tests, including DeviceAtAnotherAddressStaysSilent and the refusing-driver case, should pass unchanged, and a formatter check run afterwards should report nothing to fix in these files.